When a user asks to retry an item that failed, and the retry fails again, nothing tells them why. The item just stays in its failed state, and the user has no clue whether the source file is gone, unreadable, or something else. After a retry, if the item is still failed, the app should show its usual short-lived notice with the failure reason. Separately, the controller still talks to the system clipboard through the old general-pasteboard object. It should use the platform clipboard abstraction for pasting, copying, and deciding whether to offer the Paste context-menu entry.

Right now `tarvoViewDidRequestRetryOf` only forwards the id to `m_receiver->retry(item)` and returns. If the receiver cannot copy the file again, the store holds a failed item, but the controller never surfaces that. The user clicks retry and sees no reply. The controller already has `showTransientNotice` and access to `m_store`, so after the retry I look the item up by id. If its state variant holds `ItemState::Failed`, I pass `failed->reason` to the notice with `false` as the second argument. The name is unclear to me, but I use the same value other failure notices probably use, and I need to check what it means. I'm renaming the parameter from `item` to `id`, because the lookup result is now the `Item`.

This relies on `retry` updating the store synchronously, so the state I read afterwards is the retry's outcome and not the stale pre-retry failure. I need to confirm that in the receiver. If retry goes asynchronous, the check would show the old reason even when the retry will succeed. Checking the store state is better than changing `retry` to return a result: it keeps the receiver's interface as it is, and the store stays the single source of truth for item state. If `m_store->item(id)` comes back empty, because the item was removed, no notice appears. That's the right behaviour.

The clipboard work is a mechanical swap. `m_generalPasteboard` becomes `m_clipboard`, and the include moves from `GeneralPasteboard.h` to `Clipboard.h`. `contents()` keeps returning a `std::unique_ptr<Pasteboard>`. `writeString` becomes `writeText`, and `writeFiles` becomes `writeFileURLs`. The copy branches keep their logic: quoted paths when `asPath` is set, file URLs when there are local paths, otherwise display names joined by newlines. The header must declare the new member, and the constructor and any factory or test fixture that injects it must pass a clipboard instead. I still need to look at those call sites.

For tests, a retry that ends in the failed state should trigger exactly one transient notice carrying the stored reason. A retry that succeeds should trigger none, and a retry for an unknown id should trigger none and not crash. On the clipboard side, a fake clipboard should receive `writeText` for path copies and name-only copies, and `writeFileURLs` for file copies. The Paste entry should appear only when `AcceptedTypes::canAccept` approves the fake's contents.